The start-up benchmark program quits once the window is shown and the event loop is idle. bench_startup times it from outside, so every measurement also includes process teardown and exit, which blur the real start-up cost. The benchmark should report when the window actually became ready, so the window can be compared fairly against the bare-window floor builds.

Today main shows the window and schedules QCoreApplication::quit with a zero-delay single shot, so the program ends on the first idle turn of the loop. bench_startup can only see when the process exits. That moment includes destroying the window, the application and the loaded modules, which is not start-up at all and differs between the full window and the BARE_WINDOW, BARE_LABEL and BARE_FIELD variants. I'll keep the same idle-turn moment but replace the plain quit with a lambda. It reads CLOCK_MONOTONIC and prints seconds times 1e9 plus nanoseconds as one line on standard output, then quits. I use the monotonic clock because bench_startup, in its own process, can read the same clock when it launches the child and subtract. The fflush matters: stdout is a pipe there, so it is probably fully buffered, and the line must be out before exit.

The header comment needs rewording to describe the new protocol, and the file needs cstdio and ctime. bench_startup itself has to change too: it must read the printed number instead of timing to exit, while still reading peak memory. A check worth having is that the output is exactly one integer line in every BARE_* build.